The demo battle tests have no clear end point. When a battle never finishes, the run only stops at the harness time limit, which is slow and hides the real cause. Each battle test should end the game at a set input frame, so that a stuck battle fails quickly with its own assertion. The comment giving the frame where the command window opens should also be corrected.

Today the win test queues "C" presses through Presses("C", 10, 3000, 8) and then lets the game run until it exits on its own. If the battle stalls, nothing stops the process until the time limit, and that failure says nothing about the battle. The escape test relies on the game quitting after Escape in the same way. The input script accepts an "end N" line that closes the game at frame N, so I append one to each test's keys. The presses run up to frame 1700 and the end comes at 1700. For the escape test, 400 frames is more than enough after the presses at frames 90 to 102.

I choose a scripted end rather than a shorter harness timeout. It keeps the cutoff beside the inputs it depends on, and it leaves the remaining assertions (result 0, one box, the audio capture) to report what went wrong. The old comment put the command window at frame 81, but it opens at input frame 52: the enemies appear, then the first message stays for 50 frames. Up then wraps from Attack to Escape. I should check that 1700 frames still fits within the forty seconds the test name promises and leaves room for the win.